A scale's monitor reports changes through its callback, and the service also asks it for the latest reading to catch a stalled monitor. A failure can arrive both ways, in either order, and today it can be counted as two changes. That throws the scale's change count out of step with the monitor's, so a later stall may be missed. A late, older change can also overwrite a newer one. Each change the monitor makes should be taken exactly once, whichever way it arrives first, so the state and change counts stay accurate.

Today `Scale` keeps its own tally of changes. The callback increments `incoming_.change`, and `take_incoming` passes that count to `apply`, which adds it to `latest_.change`. `check_stall` skips when a task is posted. Otherwise it pulls `WsrMonitorUltima`, keeps only a failure whose number exceeds `latest_.change`, skips one whose message matches the current failure, and applies the difference. The comment there admits the flaw: a failure whose callback is a moment away is told twice. Each double-count pushes `latest_.change` past the monitor's own number. After that, the `number <= latest_.change` test can hide a genuine later stall. Nothing stops an older change that arrives late from replacing a newer one either.

The root cause is that the callback carries no identity, so the two paths cannot recognise each other. Heuristics like the `posted_` guard and the message comparison only narrow the window. So I am giving every reading the monitor's own number. The C record `WsrLeitura` gains `numero`, kept at the end so the size table (`kReadingEnds`) still accepts older, shorter records. `MonitorReading` gains `number`, which `publish` assigns from `++count_` before storing and calling the listener, and a synthesized stall takes it too. `to_reading` copies it in, masked to 31 bits, and the C++ `Leitura` wrapper exposes it.

In `Scale`, both paths then funnel into one `take`. It drops any reading whose number is not above `latest_.change`, and `apply` sets `latest_.change` to that number instead of adding to it. The callback stores `leitura->numero` rather than counting, and `take_incoming` no longer resets the count. `check_stall` loses the `posted_` early return and the message comparison: a pending callback is now harmless, because whichever path arrives second is dropped by number. A repeated identical failure that the monitor numbers anew is taken, since the monitor itself already suppresses the retries it considers nothing new. `take` is public, so a test can drive it directly.

The test should feed one sequence through `take` and check the change number, the state, the message and the change counter's count after each step. The sequence is a weight, a failure pulled before its callback, the same failure through the callback (ignored), a weight, a later pulled stall, an older number arriving late (ignored), and a recovery.